The Translate, Lines Monitor and Users dialogs each build their dataset grid by hand: a model named DataSource1 over the dataset and a read-only QTableView named DBGrid1 that selects one whole row. The copies can drift apart. The grid setup should be defined once so these dialogs stay consistent, and each dialog should keep its own extra styling.

Today TTranslate, TLinesMonitor and TUsers each make a db::DatasetModel parented to the dialog, name it DataSource1, point it at their dataset (Tabel1 or ClientDataSet1), then make a QTableView named DBGrid1 with that model, no edit triggers, row selection and single selection. TUsers also sets its font between those calls. After that, each dialog adds its own touches: delegates, header sizes, stretch, clickable sections. I'll move the shared part into the dialog style helpers, next to settingsButtons and upDown. That is where shared dialog construction already lives.

The dialogs keep DataSource1 as a member, so the helper must give the model back as well as the grid. I'll return it through a pointer-to-pointer out-parameter, the same way upDown returns its inner edit. The header only needs forward declarations of QTableView and the db classes. The object names stay the same, because something may look them up by name; that still needs a check. Moving the TUsers font call after the selection setup should have no effect, since those settings do not depend on the font. A test should check that both object names are set, the grid uses the returned model, and the edit triggers, selection behaviour and selection mode are as before.